Tests reach into collision and pickup internals through accessors that exist only for them: a contact counter alongside the contact list, and direct reads of the session pickup table. These should go, and the tests should check observable state instead, so the internals can change without breaking tests.

The collision module exposes contactCount(), which returns g_uContactCount. It is declared in the header next to resolveContacts. The full-pool test asserts both that count and g_contacts.size() against CONTACT_CAPACITY. The two assertions say the same thing twice, and the counter accessor is probably only there for tests. I'll remove contactCount from the header and the source file. The test keeps only the g_contacts.size() check, and the "600 pairs overlap" message moves onto that check so its meaning stays. I still need to check whether g_uContactCount itself has other readers, and to grep for any other contactCount callers.

The wave tests drop their reads of sessionPickupTableAt and sessionPickupTableCount too. They now step the song to each beat and count the live pickups by generator name, then check the level-up's position at 168 and 136. This tests timing through what actually spawns rather than through the table layout. The edge cases are collected pickups, which are filtered out by E_ENTITY_DESTROYED, and the beats on either side of the level-up beat.